The main window class carries a set of accessors that exist only so the tests can look inside it: its document set, the link state, the MDI area, the progress bar, the ReadMe window and similar internals. Because they are public, any production code could reach them as well. That widens the window's interface and lets outside code depend on its internals. The tests still need exactly the same views. They should reach the internals through a test-side route, not through the window's own public surface, and every existing assertion should keep checking the same values.

Today the app tests call mdi->LinkStateRef(), mdi->ProgressBar1(), mdi->Documents(), mdi->MdiArea() and mdi->ReadMeWindow() straight on frmMDI. In this file that means the port index checks after detection, both when no port is found and when a radio sits on port 1, and the check that the progress bar is hidden after a clean start. These accessors probably sit on frmMDI only for the tests' sake. I want them off its public interface while the tests keep the same reach.

I'll add a small test-only struct, MdiProbe, that holds a frmMDI reference and forwards to the private members: documents_, transfer_->Link().state, progress_, mdi_, readMe_ and the rest. The fixture gets an Inside() helper that returns one. I prefer this to keeping public getters or subclassing the window. frmMDI can grant access with a single friend declaration, and every test-only view then lives in one place on the test side. Calls that real code also uses, such as Status(), MainAction(), ActiveWindow(), SubWindow() and TransferRunning(), stay on mdi, because they are still part of the window's normal interface. The probe is built by value from *mdi on each call, so it always sees the current window, and the references it returns point into that window. There's no lifetime problem as long as mdi lives.

What else has to change: frmMDI has to declare MdiProbe a friend, and the old public accessors can then be dropped. Every test file that used them gets the same mechanical swap, including the upload and download tests, the mends tests and ActiveDoc() in the fixture. Nothing about behaviour should move. The assertions stay word for word, for example portIndex 0 after No or Cancel, portIndex 1 with a radio on port 1, and the progress bar not visible. The tests passing unchanged in meaning is the check that the refactor is sound.